When a disc install unpacks a zip archive, it extracts everything in the archive into the target folder. Extra entries therefore land beside the listed file. An archive that lacks its listed file probably counts as a successful unpack. Each archive should write only the one file it was fetched for. An archive without that file should fail the install with an error that names the archive.

Today UTIL_unpack takes an archive and a folder and extracts every entry it holds. Nothing ties an archive to the listed file it was fetched for. So a disc archive such as file_1.txt.zip can drop stray files like extra.txt into Resources/disc1. An archive holding only other.txt writes that file and reports success, while file_3.txt never appears. I am changing the contract so the caller passes the listed destination. Only the entry with that leaf name is written, and it is never written through a link that leads out of the copy. An archive without that entry returns err_archive_no_entry, which needs a message in the error table. I prefer this to cleaning up stray entries afterwards, because nothing unwanted is ever created. The disc flow and every other UTIL_unpack caller probably need updating to pass the destination.

The test builds two disc archives. file_1.txt.zip holds file_1.txt and extra.txt. file_3.txt.zip holds only other.txt. The first run must return install_failed, with install_files_get_error giving err_archive_no_entry and text mentioning file_3.txt.zip. A second run must still reach install_need_disk. The test also checks that file_1.txt reads "listed" and that extra.txt, other.txt and file_3.txt do not exist in the destination.